When a model file has more than one fault, the loader reports the wrong one. Say the first tensor has the wrong shape and a later tensor is missing. The loader complains about the missing key, not the earlier bad shape. This happens because every tensor is looked up before any of them is checked. Faults should be reported in the order the tensors appear in the file, so the message always names the first real problem. Someone fixing a broken export can then work through the faults from the top, one at a time.

Today the `StateDictionary` constructor fetches all six tensors in its member initialiser list through `tensor`. Any missing key throws the JSON library's own error right there. Only after that does the constructor body run `checkMatrix` and `checkVector` over each tensor, and then `checkBiasSums`. So a missing `lin.bias` always beats a malformed `rec.weight_ih_l0`, even though the malformed tensor comes first. The ordering of the reported fault is an accident of splitting lookup from validation.

The obvious alternative is to move the lookups into the constructor body and interleave them with the checks. But the members are initialised straight from the `const json&` that `tensor` returns, so they are probably references. References have to be bound in the initialiser list and cannot be reseated later. I'll keep initialisation in the list instead. I'll add two small private static helpers that fetch a tensor, run the matching shape check on it, and return the same reference. Each member then comes out of the list already validated. `checkBiasSums` stays in the body because it needs both biases, and a comment on the constructor records the ordering intent. One subtlety: members are initialised in declaration order, not initialiser-list order. I need to confirm the six members are declared in the same order as the list, or the "first fault" promise quietly breaks.

Missing keys still surface as the JSON library's error, and shape faults keep the messages produced by `checkMatrix` and `checkVector`. Only their relative order changes. A test should load a dictionary where `rec.weight_ih_l0` has a bad shape and `lin.bias` is absent, and expect the shape error for the first tensor. A second case should have a missing early key plus a later bad shape and expect the lookup error. A well-formed file should still load, and a bias-sum fault should still be reported only after all the shapes pass.